The formatter's entry points, format_module and comparable_text, report failure as a bare std::string. The pysyntax printing functions beneath them now return a structured error. A plain string is also easy to confuse with the success value, which is a string as well. I want the formatter to return its own error value that carries the message, following what pysyntax now does. Every failure should keep its exact text: oversized input, parse errors, layout and printing failures, an empty tree, and trees nested too deeply to compare.

Today format_module returns Result<std::string, std::string>. Each failure path wraps its text in Err<std::string>: the over-4-GiB check, the parse error's display(), and the error strings filled in by layout_expression and print_document. comparable_text works the same way. It returns "empty tree" when the tree has no root, and otherwise it passes comparable_form's result straight through. That pass-through only compiles because both results used std::string as the error. Now comparable_form and print_expression return PrintError, so comparable_text no longer type-checks. It has to turn the PrintError into something of its own.

I'll declare a FormatError struct in the pyformat header. It holds one std::string message, which is the whole text of the error, and both functions will return it. I considered returning PrintError from pyformat directly. I'm not doing that, because format_module's failures also come from the parser and from its own size check, so a pysyntax type would be the wrong owner. Flattening PrintError back to a string would undo the distinction pysyntax just made. So in comparable_text I check the result of comparable_form. On failure I move its message into a FormatError. On success I move the value out. That keeps the "expression is nested too deeply to compare" text intact. Each existing error site in format_module only needs the string wrapped in FormatError{}; the messages themselves stay the same.

Callers that read r.error() as a string must switch to .error().message. The tests in fmt, cut, the Errors case and the small-stack nesting case all do this, and any other callers probably need a look too. A new test should pin down both comparable_text failure messages: "empty tree" for a rootless tree, and the depth message for a chain of 5000 unary minus nodes. That shows the message survives the conversion.